When mienscope-report is given several videos, it fetches each video's frames from mienscope-track one video at a time. The frames come in while each page is built, so a report with many videos waits on one tracker run after another. What I want is for all the videos' frames to be taken together, up to one video per core, before the pages are written. Each page must still show its own video's frames and not a neighbour's. Warnings should still come out in a predictable order, and the first failure should still stop the report with its message.

Today add_video_frames works on one recording. It works out the rest and peak seconds from the stills' frame numbers, adds the exam's extreme when the row names an expression, and calls video_stills. That call runs mienscope-track once for that video and fills in that recording's stills. report_pages then calls this once per video while it builds the pages, so the tracker runs follow one another. video_stills also asks for every time given, even when two of them match, such as a peak that is also the exam's extreme. In that case the same frame is decoded and drawn twice.

My plan is to replace video_stills with a batch call, videos_stills. It takes a vector of StillsRequest items, each with a path, the seconds, the returned pngs, a status and an error. Threads pull the next index from an atomic counter and work up to a core's worth of videos at once. Each run keeps its tracker warnings in its own slot. They are printed afterwards in request order, which keeps standard error stable. I could have put a thread around each add_video_frames call in the report instead, but then every caller would have to handle concurrency and the ordering of warnings itself. Putting it in the tracking layer keeps that in one place. Inside each run, distinct_seconds removes repeated times and the results are fanned back out by index, so duplicate times still give one PNG per time asked.

On the report side, video_frame_requests builds one request for each recording that is a video and records its index in `of`. The new add_video_frames then copies the results back into the right RecordingStills. It returns false with the first failing request's error, taken in request order rather than completion order. The rest and peak seconds now come from the request itself. That still needs a look to be sure they match what the pages print next to the frame numbers.

The test should pin down the mix-up that parallel work could cause: a page showing another video's frames. The old assertion only checked that the src starts with a PNG signature, which cannot catch that. I'll run the report over three videos of different sizes: single_face at 640×360, moved at 720×400 and smaller at 560×316.

A small helper, embedded_png_size, finds the img tag of a given class, decodes the first 32 base64 characters after "base64," into 24 bytes, and reads the IHDR width and height at offsets 16 and 20. If the tag is missing or too short it returns 0, 0, so the test fails clearly instead of reading out of bounds. For each page, both video-rest and video-peak must match that video's size. The alt-text checks stay for single_face, but without the src prefix.